The network-play side of the table speaks only Chinese. Every message it shows about connections and peer messages is a fixed Chinese literal. This covers failing to listen on the port, a peer disconnecting, a bad IP, the local and remote IP lines, oversized or repeatedly invalid messages, the connection greeting, the "X says:" caption, and the save question. The player cannot get these in any other language. The application is gaining a language choice (automatic, Chinese, English). These texts need to follow that choice like the rest of the interface, with names and IP addresses still placed correctly in the translated sentences.

The network part of Table builds its user-facing text straight from QStringLiteral. Some messages are plain literals, such as the listen failure in startListening, the bad-address message in mnuLink, and the invalid-command reset notices. Others are made by concatenation: session_.OpponentName + " 已经断开连线！", "本机的IP地址是:" + LocalIP(), name + " 说：", and the "已成功与 " + name + " 建立连线！…" sentence split across two literals. The save question comes from a shared kSaveQuestion constant. None of this passes through Qt's translation machinery, so lupdate can't extract it and a language switch can't change it.

I'll switch each of these to tr() on Table, the class that owns them. Concatenation is the main problem. A translator can't reorder a sentence whose pieces are glued together in code, and English word order often differs from the Chinese. So each concatenated message becomes one whole sentence with a %1 placeholder, filled with .arg(). Examples are "%1 已经断开连线！", "%1 说：", "已成功与 %1 建立连线！正在等待对方开局！", and "本机的IP地址是:%1". The listen failure already used %1 and %2 with chained .arg() calls, so only the wrapper changes there. The peer name comes from PeerText and the remote IP comes from the link. Either could contain a literal "%" followed by a digit. Each message here has a single .arg() call after the source is translated, and the listen failure's second .arg() takes only the error string, so this case is probably harmless. It is still worth keeping in mind.

I'm not keeping kSaveQuestion as a namespace-scope QString and wrapping it later. A QString built at static-initialisation time is fixed before any translator is installed. I'll call tr("对局记录是否保存？") at the point of use instead. The same text appears in gameOverSteps, so both sites share one source string and lupdate gives one translation entry. Elsewhere, other constants like kPlayingRed and kNetModeLine become QT_TRANSLATE_NOOP("xq::Table", …) char pointers translated with tr() where they are used. That works for values defined once and used in several places. For the save question, inline tr() is simpler.

The peer-request code in another file needs matching care. answerPeer used to prepend the opponent's name to a suffix like " 提和，你同意吗？". The callers will now pass templates such as tr("%1 提和，你同意吗？"), and answerPeer fills them with question.arg(session_.OpponentName). All callers must switch together, or a question loses its name or shows a bare %1. Free functions like gameLine, outside the class, use Table::tr so their strings go into the same context. The constructor's greeting-timeout lambda and the kLanguageCommands menu wiring are part of the same effort.

Protocol words sent to the peer, like "Name", "DYes" and kInvalid, must stay untranslated QStringLiteral. They are wire tokens that Judge and the word parser match on the other side, so translating them would break play between users on different languages. The qInfo log line stays as it is too. handleMessage changes only its displayed text, and the cutConnection condition for repeated invalid messages stays the same.

A test should load an English translator and check a few network messages end to end. The disconnect notice should contain the opponent's name in the translated position. The "says" caption should be built from the name. The local IP line should include the address. With no translator loaded, the output should match the old Chinese strings exactly, including the spacing around the name. I'll also check that lupdate extracts each string under the xq::Table context.